Renaming a robot's project file takes whatever name the user types. A blank name, a name with a path separator or "..", or a name matching another project file in the folder can move the file out of the folder or overwrite another file. The rename should refuse such names and leave every file untouched.

Today RenameProjectFile gathers the *.KJZ files in the folder, sorts them, and renames the first to folder / (newName + ".KJZ") with no check on newName. A name like "../up" or "sub\x" sends the file elsewhere. Since std::filesystem::rename replaces an existing target, a name that matches another project file wipes that file. I reject an empty name, any name with '/' or '\', and "." or "..". I refuse an existing target unless it is equivalent to the candidate itself, so a rename that only changes case on a case-insensitive filesystem still goes through. Names are checked only after candidates are found, so an empty folder still returns false the same way.

The header comment needs the new false cases. The test adds a 龍.KJZ that sorts after the renamed file, then tries "", "../up", "sub\\x", ".." and "龍". Each must fail, the renamed file must stay put, and 龍.KJZ must still hold "keep".